If a host calls init a second time, the plugin layer repeats its whole setup against the already-initialised inner plugin. The parameter table probably ends up holding every parameter twice. Separately, a host that asks for audio port info and passes no info struct to fill crashes, because the inner plugin writes to that pointer without checking it. A repeated init should leave the plugin exactly as the first one did. An audio port query with no info struct should fail cleanly instead of crashing.

Right now ClapPluginLayer::init forwards to the inner plugin's init and then does its setup every time. It looks up the params, state and GUI extensions and builds the rest of its state, which probably includes filling the parameter table. The inner wrapper already ignores a second init and returns success, so the layer's setup runs again on top of itself. Audio ports are not handled by the layer at all: getExtension passes CLAP_EXT_AUDIO_PORTS straight through to the inner plugin. The inner get writes into the info pointer without checking it, so a null pointer from the host goes straight into a write.

For init, I still call the inner init first, so a failure there is reported as before. After that I return true early if the layer has already been set up, using a flag held in the class. That matches how the wrapper treats a repeated init. For audio ports, I store the inner extension during init and expose the layer's own static table only if the inner plugin provides one. Its count simply forwards. Its get returns false for a null info pointer and otherwise forwards. This keeps the fix in the layer, where the host first reaches the plugin. The header needs the new member, the flag and the static table declared.

The test should call init again on an instance and check that the parameter count is still 6. It should ask for an input and an output port with null info and expect false each time, including an out-of-range index. It should also check that a real query still reports 2 channels on output 0.